The history window reads the whole history file into memory on every refresh, keeping every record in full, and the CSV export builds the entire file as one string before writing it. The command-line history dump does the same. A history that grows over years of writes therefore costs memory in proportion to its length, and refreshing while the window is hidden does wasted work. Memory use should stay small however long the history is. If the file is edited by hand after it was read, the window should say so and ask for a refresh rather than show or export the wrong entry.

Today `reload()` calls `HistoryFile(path_).load()`, hands the returned `records` to `model_->setRecords` and keeps its `warnings`. After that everything works from those in-memory records. `showDetails` and `showProtocol` take `model_->record(row)`, `fillSystemFilter` walks all records to find systems the build does not know, and `exportCsv` copies the selected records into a list, turns them into one CSV string with `historyCsv`, prefixes a byte order mark and writes it with a single `QSaveFile::write`. That makes three full copies of the selection at export time: the records, the QString, and the UTF-8 bytes.

The cost comes from the model holding complete `HistoryRecord`s (parameters, error texts, packet lists) for every line ever written. The table needs only a few columns. The rest is needed only for the one row being inspected, the protocol dialog, or an export. So I want the model to keep only what the table and the filters show, plus where each record starts in the file. The full record should come back from the file when it is asked for. `HistoryFile` will gain a streaming `read` that calls a sink with each parsed record and its offset, and the model's `load(HistoryFile)` will return the warnings. `fullRecord(file, row)` will re-read one line, and `readRecords(file, rows, callback)` will stream a selection. An alternative the code suggests is to keep `load()` and just trim the records after loading. That still peaks at the full size while loading, so I will read line by line instead.

Re-reading by offset has a new edge case: the file may have changed since it was read. Records are only ever appended, so a mismatch means someone edited it by hand. In that case `fullRecord` presumably returns nothing, and I need a message for it: "Plik historii zmienił się od odczytu: naciśnij „Odśwież” !!!". I will add a `currentRecord()` helper returning `std::optional<HistoryRecord>`. `showDetails` must tell apart "no current row", which gives empty text, from "row but no record", which gives the stale message. The protocol button still follows only `current.isValid()`. `showProtocol` sets the status to the stale message instead of opening a dialog. The export counts what it actually wrote. If that count is below `rows.size()`, it appends the stale message to the success text.

The export now writes as it goes. It opens the `QSaveFile` and writes the BOM plus `historyCsvHeader()`, then one `historyCsvLine` per record. A `written` flag folds every write result together, and `commit()` is called only if all writes succeeded. The row list is taken before the file dialog, as before. The system filter can no longer walk full records, so it asks `model_->systems()` for id/name pairs.

Reloading a hidden window is wasted reading. `reload()` will mark `reloadWhenShown_` and return when the window is not visible. A `showEvent` override consumes that flag with `std::exchange` and reloads. That needs `<utility>`.

Elsewhere, the CSV code splits into a header and a per-line function. It also quotes texts from the file that begin with a formula character, since a hand-edited history may contain them. The CLI streams into stdout, writes the header even for an empty history, fails when the file cannot be opened, and prints warnings after the data. History files that are not regular files are refused. Tests should pin down several things: an export of many rows matches the old `historyCsv` output byte for byte, BOM included; a file rewritten after loading yields the stale message in details, protocol and export; a reload requested while hidden happens on the next show and not before; and unknown systems still appear in the filter.